In ParseMailbox, the local variable named `spec` is vague. It holds the RFC 5322 addr-spec: the bare local@domain part taken from inside the angle brackets, with any obsolete source route removed. It should carry a name that says this, so readers don't confuse it with other "spec" notions. Parsing behavior must not change.

ParseMailbox starts by treating the whole element as the address. If it finds an opening angle bracket, it checks that a closing one follows with only whitespace after it. It then takes the text before the bracket as the display name and the text between the brackets as the address. If that inner text starts with '@', it drops everything up to the last colon, because that part is an obsolete source route. Whatever is left goes to CleanAddress. The variable that carries this value through all those steps is called `spec`. Since the grammar term for exactly this piece is addr-spec, I'm renaming it to `addr_spec` so the code reads against the standard.

This is a pure rename inside one function. The bracket checks, the rfind(':') source-route stripping, the call to CleanAddress and both exception messages stay exactly as they are. Because the variable is local, no other code should need to change. Existing tests for bracketed addresses, source routes and malformed input should pass unchanged, so no new test is needed.